The run-command tests carry their own private copy of the batch test plumbing. That copy holds the helper that drives the batch entry point and captures its exit status, standard output and error output. It also holds a fixture that makes a per-test temporary directory, writes and reads files, and edits the default design. Other batch command tests want the same plumbing. Duplicating it invites drift between the copies. The run-command tests should use one shared copy instead, and they should keep behaving exactly as they do now.

Right now this test file defines its own Outcome struct with status, out and err. Its batch() helper builds an argv headed by "trialsim-batch", calls run_batch with two string streams and false, and collects the results. The RunCommand fixture's SetUp makes a temp directory named from "trialsim-run-", the gtest random seed and the test name, and TearDown removes it. The fixture also has write_file, a static read_file, and two default_design_with overloads. Those overloads take the output of the "default" command, replace the first occurrence of each `from` (flagging a miss with EXPECT_NE), and write the result to design.toml. Nothing in any of this is specific to the run command.

I'm moving all of it into a shared header, batch_fixture.h, inside a testing_support namespace. This file then pulls in batch and Outcome with using-declarations, and RunCommand becomes an empty subclass of testing_support::DesignFileFixture. Keeping RunCommand as a subclass means every TEST_F here stays as it is and the test names don't change. The other way would be to rewrite each test against a new fixture name, which just makes churn. The includes for filesystem, fstream and sstream can probably stay for now, since the test bodies may use them directly. That needs a look before I trim anything.

The shared fixture has to keep the same behaviour: a separate directory per test, cleanup in TearDown, read_file callable without an instance, and a failure on a missing substitution. Whether the directory prefix should stay "trialsim-run-" now that it is shared is a separate decision. The header also needs to be on the test target's include path. No new test is needed here, because the existing RunCommand tests passing unchanged is the check that the refactor changed nothing.